The scanner's output batch only stays small (64 KiB) when standard output is a pipe or socket. To /dev/null, a terminal, or a custom stream it fills the whole array, which is slower because every input byte is copied into a batch that no longer fits in the caches. Only regular files should get the whole array.

Right now yy_output_begin picks the block size from yy_stdout_is_a_pipe. That checks S_ISFIFO or S_ISSOCK and chooses yy_pipe_block for those, and yy_out_capacity for everything else. The cost I had overlooked is the 32-byte copy into the batch for each input byte. A batch that stays within the core's caches is what keeps that copy cheap, whatever the destination. Only a regular file or a block device pays enough per write to justify the whole array.

So I'll invert the test. yy_stdout_is_a_file checks S_ISREG or S_ISBLK, and everything else falls back to the small block. That includes a stream with no descriptor, such as a memory or cookie stream, where fstat fails. I'm renaming the constant to yy_cached_block because "pipe" no longer describes it, and the header comments need updating too. In the cookie-stream test, the full-flush threshold and the text length should now follow yy_cached_block. The pipe/tmpfile test should still expect yy_cached_block for the pipe and yy_out_capacity for the file.